Every map dialog opened from the Map button appears in the same place, so a new one lands exactly on top of the ones still open and hides them. Each new map should instead sit visibly offset from the last open one and stay fully on screen, so users can see and reach every open map.

Right now slotMapView builds the dialog, connects finished to deleteLater, loads the map page and shows it, leaving placement entirely to the window system, which stacks every dialog in the same spot. I want MapBusiness to remember the dialogs it opened, in order, and place each new one a fixed step down and right of the last one still open. Because dialogs delete themselves on close, I hold them as QPointer<QWidget> and prune entries that are null or no longer visible before looking at the last. With nothing left open I leave placement alone. If the stepped rectangle would leave the available geometry of the last dialog's screen, I move it to that screen's top left instead of letting it run off the edge.

The test should open three maps, check that each one sits inside its screen's available geometry and that no two share a position. It should then close the last one and confirm the next map takes exactly its place.